When a frame window is given its own system menu, that menu should still offer the frame's standard commands around the application's entries: Minimize, Maximize and RollUp first, then the application's items, then Close last. An application entry that reuses a standard name such as BSF_CLOSE should give way to the frame's own item. Opening the menu again must not duplicate anything. With the default system menu switched off, the assigned menu is shown as is.

The frame builds its system menu in systemMenuItems(). An existing test already pins down the main window's default items, ending with Close on Alt+F4. An assigned SystemMenu probably does not get the frame's standard items merged in today, and that is the gap. I want the frame's items placed around the application's entries while UseDefaultSysMenu is set. The menu is shown many times, so the build has to start from the application's own entries on each showing. It must also drop any entry whose name matches a frame item. The custom BSF_CLOSE captioned "Old close" should come out as the frame's "&Close", and only once. If the frame simply kept appending to the assigned menu, its items would pile up.

The test assigns a menu holding BSF_CLOSE and About, then reads systemMenuItems() twice. Both times the name:caption list must be exactly minimize, maximize, rollup, About, close. With UseDefaultSysMenu off, the call must return the assigned menu object itself. That menu holds five entries by then, so the merged entries probably live in the assigned menu. The test clears SystemMenu at the end so the stack-local menu is not left dangling.